Pressing Print on a calculator window moves the keyboard focus to the next box (the total purchase price) and selects all its text. The selection can show on paper, and the next keystroke overwrites the total. Printing should leave focus and selections as they were.

Right now the fixture's KeepingPrinter::printImage stores only the image and AllLooks(). A test therefore cannot tell which control held the keyboard focus, or which boxes showed a selection, when the printer got the image. The cause is probably that hiding the pressed print button hands the focus to the next tab stop, which selects that box's text. To check a fix, I record the focus widget's objectName (or an empty string if none) and the names of every QLineEdit with selected text in the Print record, which needs two new fields. I scan all top-level widgets rather than one window, since the printer does not know which window it is printing.

A test should check that the print saw no focus and no selection. Afterwards the focus should be back on the print button, and a keystroke should leave the total unchanged. A box that had the focus with a right-to-left selection should get both back exactly.